A tiny, truncated PNG whose chunk header claims an enormous length (for example, a text chunk that says it is about 2 GB) takes seconds to reject. This is because the decoder allocates and clears that much memory before it notices the data is missing. Both the header-only info read and the full decode should reject such files quickly, with a "premature end of data" error, and should not do the wasted work.

Today `readInfoPNG` and `decodePNG` hand the buffer straight to libpng through the `Reader` callback. libpng trusts a chunk's declared length enough to allocate and zero a buffer of that size before it reads the body. So a file only a few hundred bytes long can force a huge allocation and clear, and only then fail. Tuning libpng's chunk-size limits would be one option, but that behaviour depends on the build. A cheap pre-scan of the chunk table catches the problem regardless. The scan walks the chunks from offset 8. For each one it reads the 4-byte big-endian length and rejects the file if the length exceeds 0x7FFFFFFF (the PNG maximum) or doesn't fit in the bytes remaining after the 12-byte overhead. Writing that test as `len > n - at - 12` avoids overflow, because the loop already guarantees `at + 12 <= n`.

The header-only path stops successfully at the first IDAT, since only the pre-IDAT chunks matter for the info. The full decode continues to IEND. If the walk runs out without finding IEND, it succeeds only when it lands exactly on `n`, so trailing garbage shorter than a chunk header is refused. I should check whether that strictness rejects files callers currently accept. Both functions report "PNG: premature end of data" through `error`. The signature bytes are not checked here, and presumably libpng still does that. Tests should cover:
- a short file claiming a 2 GB chunk, rejected fast by both entry points
- a valid PNG still decoding
- a file truncated inside the IDAT data still passing `readInfoPNG` but failing `decodePNG`